A DWG preview today comes only from its stored picture. A DWG that stores no picture, or a damaged one, gives no preview at all, while a DXF in the same state gets drawn from its geometry. Now that DWG geometry can be read, a DWG should fall back to a drawing too. Users also want to ask `kestrune preview` and `kestrune thumbnail` for a picture drawn from the geometry even when a stored one exists, with `--geometry`. This lets them see the drawing as it is, not as its author last saved it.

Right now `readPreview` sniffs the head of the file. If `looksLikeDwg` is true it returns `readDwgPicture` straight away, so a DWG never reaches the geometry path. Only DXF goes through `readDxfPicture`. When that result is `NoPicture` or `Damaged`, `request.geometry` is set and the device can seek back to 0, the code calls `drawDxf` and wraps the image with `bmpFromImage`, setting `Origin::DxfDrawn`. A null image from `drawDxf` keeps the stored result. A DWG has no such fallback because there has been no DWG drawer, but `drawDrawing` now reads either format through `readModel`.

I plan to put the seek, draw, convert and tag steps in one local lambda, `drawn`. It picks `drawDrawing` or `drawDxf` from the sniff result and sets `DwgDrawn` or `DxfDrawn` to match. It returns a `NoPicture` failure on a null image and an `Unreadable` failure when the device is sequential or the seek fails. The DWG and DXF branches both end with "stored first, drawn if stored is `NoPicture`/`Damaged` and geometry is allowed, stored again if drawing fails". This way a drawing failure never hides the stored picture's own outcome. I keep `drawDxf` for DXF instead of calling `drawDrawing` everywhere, so DXF behaviour stays as it is today.

For the new `preferGeometry` request, the drawn picture is tried first, only when `geometry` is also set. If it fails, I seek back and go on to the stored path. If that seek fails, I return the failed drawn result. The CLI commands set `preferGeometry` from `--geometry`, and the `Origin` enum needs `DwgDrawn`. Tests should pin down several cases. A DWG without a picture gets drawn and tagged `DwgDrawn`. An unknown DWG version keeps its stored outcome. `preferGeometry` on a file with a stored picture yields a drawn origin. A sequential device never gets drawn.